The test sources no longer match the project's formatter settings, so running the formatter on them produces a pile of unrelated churn. Some examples: trailing comments with extra alignment padding, case tables wrapped narrower than the configured line width, long SCOPED_TRACE calls split early, includes out of order, and one-line struct and function bodies. We want the tests brought into the formatter's output with no change in behaviour. Then later diffs show only real edits, and a format check can pass on these files.

In the CommonTypeVarRec tests, a few spots differ from what the formatter would write. The "scale factor never 0" comment after the LooseValue(0.0) row has extra spaces before it that no neighbouring comment needs. The InterfaceTypeIsZeroOnlyForSame case array is packed three entries per line, but the configured column limit allows more per line. The SCOPED_TRACE in StartAndStopTimeMinutes is broken over two lines, though it fits on one under the current limit.

The cause is just that these files were hand-formatted or formatted under older settings. So the fix is to run the formatter and accept its output, rather than hand-tune each table. Hand alignment would drift again at the next run. I keep every literal, every expected value and the order of cases exactly as they are. The formatter repacks the InterfaceTypeIsZeroOnlyForSame entries into columns but keeps their order, so the loop sees the same sequence.

The same pass touches the other test files and the LooseValue header. It reorders includes alphabetically, expands the one-line Empty, Null and null() bodies, puts long aggregate initialisers one element per line, and re-wraps long string concatenations. Nothing semantic should move. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change. I should still check that include reordering does not break any header that relies on being included first.